When a recording is compared with the message sent, the report and trace can say how many bits or characters were wrong, but not which characters of the decoder's reading they were. The wanted outcome is that the report can mark the wrong characters on the trace. A test should confirm the right character is singled out.

The test TEST(Comparaison, NiveauxEtTebDEnregistrementsDeSynthese) already checks that a synthetic binary recording has one false bit out of 16 and a TEB of 1/16. The comparison gives positions in the received text through erreurs.recus_faux. The trace, though, is drawn from trace.lecture.caracteres, and one entry there can hold several letters. So I need to map each received position back to the index of the reading's character it came from. To do that I concatenate the reading's texts and record, for each letter, which character it came from. When the shown message is not simply the characters read, for example when an abbreviation was expanded, the mapping would be wrong, so in that case I return nothing rather than guess.

In this test I pin down the mapping itself. Exactly one character must be flagged, and its text must be "c", which is the letter that holds the flipped bit in this recording. Consecutive error positions that fall in the same reading character should be collapsed so that character is flagged only once. The PDF report then uses this list to mark the characters on the trace.